Reading an XLS file fails when a settings record turns up a second time with a different length than the first. One example is a BIFF5 PROTECT record written once with 2 bytes and again with 4, or a 1-byte one in a sheet. Another is a BIFF8 sheet from a non-Excel writer that puts COLINFO before a 16-byte DIMENSIONS, after the reader has already placed a 14-byte default DIMENSIONS in the store. Such files should load. The later record should win with its own length, the DIMENSIONS bounds should come from it, and the cells should read normally.

The sheet and global record stores keep one slot per settings record, reached through something like Slot(id), and each slot has a Length(). Judging by the test I want to write, the reader today probably assumes that a slot, once filled or pre-seeded with a default, keeps that length. A second occurrence with a different size is then treated as a mismatch and ends the read with the wrapped failure message. The BIFF8 case gets there by a less obvious path. COLINFO's position in the store follows DIMENSIONS, so when a non-Excel writer emits COLINFO first, the reader moves the default 14-byte DIMENSIONS into the store to keep the order. The real 16-byte DIMENSIONS that comes next then collides with that default.

I could special-case DIMENSIONS or PROTECT, but that would only hide the general flaw. The rule I want is that a repeated settings record, or one whose default was placed ahead of it, replaces the slot's contents and takes its own length. That covers both shrinking and growing: PROTECT goes from 2 to 4 in the globals and from 2 to 1 in the sheet. Anything that caches values decoded from the slot, such as DimFirstRow and DimLastColPlus1, has to be refreshed from the replacing record and not kept from the default. I still need to check whether those accessors decode on demand or hold copies, and whether later writing assumes fixed slot sizes.

For edge cases, a 1-byte PROTECT is shorter than the normal payload, so anything that reads a 16-bit field from that slot has to tolerate it. In the BIFF8 case, the 16-byte DIMENSIONS uses 32-bit row fields with first row 2 and last row plus one 9, followed by first column 1 and last column plus one 4, so the decoded first row and column bound must come from those widths.

The test builds a BIFF5 book with PROTECT repeated in the globals and in the sheet, and a single-sheet BIFF8 stream with COLINFO, then DIMENSIONS, then a number cell. For each stream it asserts that loading does not throw, that there is one sheet, and that the expected cell text is "5" at (0,0) and "6" at column 2, row 3. It then pins the stored lengths: the sheet's DIMENSIONS slot is 16 bytes, DimFirstRow is 2 and DimLastColPlus1 is 4, the global PROTECT slot is 4 bytes, and the sheet's PROTECT slot is 1 byte, which confirms the last occurrence wins.